The IFxBase constructor signature and its call sites in the VST, VST3 and AAX wrappers are wrapped at a narrower column than the rest of the code. The rest of the code fills lines toward a wider limit. These lines should be reflowed to the project's line-length style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the IFxBase constructor definition breaks its fourteen parameters so that productName starts the second line. The matching declaration in the class and the IFxVST, IFxVST3 and IFxAAX constructors are broken the same way, while their IFxBase initializer calls break so that latency starts the second line. Those breaks fall short of the column limit the rest of the code uses. Nearby lines already run to roughly 120 characters. I think these were probably formatted under an older, narrower limit. The fix is whitespace only. I pull productName up onto the first line of each signature and latency onto the first line of each initializer call, pack the rest greedily up to the limit, and align continuations under the opening parenthesis.

I'm not changing names, parameter order or defaults. The declaration and definition have to keep the same types in the same order, so I should reflow both together. Since I'm running the formatter anyway, other lines get rewrapped in the same pass. These include the TransportSlot enum, the AAX bypass parameter, and the VST3 bus and bypass code. No test can pin down behaviour here. A clean rebuild of every wrapper, plus a formatter check that produces no further diff, is enough.